The test helpers and fixtures do not follow the project's naming convention. The scripted-message record that the fake prompt service keeps has fields named icon, caption and text, in lower case. Other helpers also use lower case or trailing-underscore members: the temporary directory's write and path, the modal-run record's objectName, the codec's toGbk, and several fixture and probe-screen members. Production code names its public members in leading upper case. The helpers should follow that same rule, so tests read consistently and nobody has to remember which style a given helper uses.

Today the command-guard tests check the message the fake prompts captured by reading prompts.LastMessage().icon, .caption and .text. In the same tests the accessors on the prompts object itself, LastMessage and Messages, are already upper case. So a single expression mixes two conventions, and the lower-case fields are the odd ones out. Other test files have the same inconsistency. The logon dialog tests read ModalRuns()[0].objectName. The main window tests call dir.write, dir.path and codec::toGbk. The batch tests keep members named registers_, session_ and screen_.

I'm renaming the message record's fields to Icon, Caption and Text rather than adding upper-case aliases next to the old names. Keeping both names would leave two ways to spell the same thing, and the whole point is to have one. The record is probably a plain struct (TScriptedMessage) owned by the test support code, so the rename has to happen there and in every test that reads it, all together. Any reader left on the old name will stop compiling. That is fine: the compiler will find every place I miss, and I'll still search the test tree for leftovers.

In this file the change is purely mechanical. Each LastMessage() access switches from icon/caption/text to Icon/Caption/Text. The assertions stay the same, including the QMessageBox::Critical icon, the AppTitle() caption, UnexpectedErrorText(), and the check that the text never leaks "vector" from the runtime_error. The TClerkError cases still check their own caption and the default AppTitle() caption. No test logic changes.

Alongside this, the other helpers get the same treatment. The temporary directory gets Write and Path, the modal-run record gets ObjectName, and the codec function becomes ToGbk. The fixture-local members also change: ProbeScreen's Edit, Saves, SaveFailure, CloseRequests and RefuseClose, TCountingSession's Logons, and the struct fields in the button table. The batch fixture drops its trailing underscores, so registers_, session_ and screen_ become registers, session and screen. ToGbk is a non-test function, so I need to check whether production code calls it and update those callers too. Nothing new needs a test. The existing suite passing unchanged, apart from the spellings, is the confirmation that the rename kept behaviour intact.